Recording a run writes a `resultados` row, and when the shark-tank copy applies, a second row for the shark category. Both rows spell out the same timestamp, event, vehicle, lane side and every time and speed from the controller, field by field and in two places. The two lists already differ in order and could drift apart silently: a new measured column added to one and forgotten in the other would leave shark-tank rows incomplete. I want the shared part of both rows defined once, while each row keeps its own values. What ends up stored must not change.

Right now `storeRun` and `storeSharkCopy` each build a `resultados` row by hand. Each takes `platform::Clock::now()`, opens and tracks `m_dm.qryResultados`, and calls `append()`. Then each sets DATA, HORA, COD_EVENTO, COD_VEICULO, COD_CATEGORIA and LADO_PISTA, followed by REACAO, TPES, TPISTA, T50, T100, VEL_PARC1, VEL_PARC2, VEL_FINAL, VEL_INICIAL and TVEL_FINAL from the lane state. The columns are the same in both, but the order differs. The shark copy sets STATUS in the middle of the block and writes T100 before T50. Because of that, a reader has to compare the two lists line by line to confirm they agree.

What actually differs between the rows is small. The ordinary row takes the lane's own `categoryCode`, a RACE, a STATUS, a computed `finalTime`, a penalty, LISTA when the category record has one, and BATERIA. The shark copy takes the shark category's CODIGO, STATUS `kValid`, the lane's raw `finalTime`, SHARKTANK `kYes`, and BATERIA. Category is the only shared column whose value changes between the two. So I'll add a private helper, `appendRun(Lane, int categoryCode)`. It appends and fills every shared column and returns the query. Each caller then sets its own columns and calls `store` as it does now. The helper needs a declaration in the header next to `store`.

One option is to also pass STATUS and TFINAL into the helper, since both rows set them. I'd rather not. Their values come from different places, and a helper that takes half the row as arguments is harder to read than one that takes only what really varies. The other option is to leave `storeRun` alone and only tidy the shark copy. That doesn't fix the risk of the two lists drifting, which is the reason for doing this at all.

There are a few points to check. `storeRun` currently writes COD_EVENTO from a local `eventCode`, while the shark copy uses `m_dm.eventCode()`. The helper will use `m_dm.eventCode()`, so I need to look at where that local comes from and confirm it always holds the same value. If it doesn't, the event code has to become a parameter. The helper also reads the lane with `m_ctx.pair.lane(lane)`. I should confirm that the `l` used in `storeRun` is that same state and not a copy taken earlier and then changed. Order of `setValue` calls on an appended row probably doesn't affect what gets posted, so regrouping the columns should be harmless. Each row still gets its own `Clock::now()` call, as it does today. The shark copy still never sets RACE, TPENALIZACAO or LISTA, and the early return when the shark category equals the lane's category stays ahead of the append.

Nothing else should need to change. `store`, `opened` and `track` are called exactly as before, the last two only from inside the helper. The ordinary row's LISTA comment and its condition stay where they are, in `storeRun`.

For tests, I'd record a run that produces both rows and compare them column by column. Every measured time and speed should match between the two. COD_EVENTO, COD_VEICULO and LADO_PISTA should match too. COD_CATEGORIA should hold the lane category on one row and the shark category on the other, and SHARKTANK should be set only on the copy. A second case should have the shark category equal to the lane's category and assert that only one row is written. A third should check that LISTA stays at the table default when there's no category record. It would also help to compare a stored row against values captured from the current code, to pin down that the field values are unchanged.